When a compound file has been truncated, as with a copy or download that stopped partway, a stream whose chain runs past the end is reported as a bad sector ID. It should be reported as a file that ends early. That tells users their file was cut short, not corrupted by invalid sector numbers.

Today, any sector that fails SectorPresent is reported as kBadSectorId. That covers both chain members checked in CheckMember and table sectors looked up in TableNext, and the defect comment for kBadSectorId even says it includes "a sector that starts past the end of the file". Two situations get the same report. One is a marker or a number the allocation table could never describe. The other is a perfectly ordinary number whose sector simply isn't there because the file was cut. I want to separate them: a regular sector below tableSectorCount times entries-per-sector but at or past sectorCount gets kEndsEarly, and anything else stays kBadSectorId. I'll put this in one helper used by both call sites, not special-case each one, and update the Defect comments.

The existing test in Version4AndPartialLastSectors has to follow. The cuts at 512 bytes with shift 9 and 4096 bytes with shift 12 leave a sector of the summary stream wholly past the end. Those should now expect kEndsEarly in kStreamChain. The partial-sector cuts stay kOk, and the test comment should say the file ends early.